The end-to-end tests leave several of the program's promises unchecked. A MIDI file whose name is only its extension (".mid") should give a ringtone named "Tune". When --track asks for a part that has no notes, the error should name the first eight parts that do and count the rest. LC_CTYPE should decide the character set when LC_ALL is unset. A file whose read fails part way should report the system's reason. Writing should also work in a folder whose parent folders are read-only. Each of these needs a test so that it cannot quietly break.

Today the end-to-end tests cover each of these areas at only one point. The folder test converts a single "a/b/song.mid" and checks that the ringtone takes the name "song". The table of files with nothing to play always runs the bare "x.mid" with no options, so no error that comes from a command-line option can go in it. The locale check sets only LC_ALL=C over LANG=C.UTF-8. The short-read test links to one /sys file that returns fewer bytes than its size. The write-through test locks only "work" while "work/sub" stays writable, one level down.

For the name, I turn the single conversion into a loop over pairs of file stem and expected name. "song" should give "song", and an empty stem should give "Tune", so "a/b/.mid" has to write "a/b/.TXT" starting with "Tune:". Both files go in the same folder, and I add the path to each expectation so a failure says which file it was.

For --track, the Case struct gets an options vector that defaults to empty, so the existing entries stay as they are. The loop puts those options before "x.mid". I build eight one-note tracks with pitches 60 to 67, and a ninth on 68. The expected text "track N channel 1 (1 note)" for N from 1 to 8 is joined once and used in both cases. Eight parts should be listed in full. Nine should give the same list followed by ", and 1 more". Asking for track 10 keeps the request out of range in both files. The existing checks still apply: status 1 and nothing written beside x.mid.

For the locale, I loop over LC_ALL=C and LC_CTYPE=C, each with LANG=C.UTF-8. Both should show "\xc3\xbc" as escaped bytes, which tests that LC_CTYPE takes precedence over LANG as well.

The read-failure test is the tricky one, because /sys differs from one machine to another. I do not hard-code the reason. The test opens each candidate itself, reads once, and keeps errno. If that read fails, the expected message gets ": " plus strerror of that errno. If the read succeeds but comes up short, the message ends at "cannot be read in full". Each candidate is checked only if it opens. The symlink is removed before it is made again, and the test skips only when no candidate could be opened at all. This needs fcntl.h, cerrno and cstring. I am assuming that autosuspend_delay_ms usually fails its read with an error rather than coming up short, but the test does not depend on that.

The write-through test runs once for "sub" and once for "sub/inner". Every folder from "work" down to the output folder's parent is locked to 0555, and only the output folder is 0777. The permissions are restored right after the run and before any EXPECT, so a failure cannot leave folders the fixture cannot remove. Then one final listing checks that both MID files exist and that no temporary files are left anywhere. Whether the program already handles every one of these cases, especially the nine-part count and errno on a failed read, still needs a look at the conversion code. These tests are meant to pin that behaviour down.